The scenario directive parser handles the four plain-text layout fields (played, stock, open, finished) as separate copy-pasted branches, and "finished" sits apart from the rest. Each new text field means another near-identical branch. The wanted outcome is one uniform, table-driven handling of these fields, so they are easy to extend and keep consistent, with unchanged directive behaviour.

Right now Scenario::run compares word against "played", "stock", "open" and, further down past lead/weak, "finished", and each match assigns rest_of(in) to the matching std::string member of layout. The four branches differ only in which member they write. A table already sits just above run: questions maps words to Table_Question values. I'm following that style with a map from word to a pointer-to-member of Layout, and a single branch that looks the word up and assigns through layout.*text->second. I'm leaving lead and weak out of it because they store a char taken with .at(0), and I'm leaving turn out because it reads a number, so none of these three fits a string table.

The lookup goes in the same else-if chain as before, so words that match nothing fall through to the later branches exactly as they do today. Moving "finished" earlier doesn't change anything, because none of the words can match more than one branch. The members must be std::string for the pointer type to compile. A test should run directives for each of the four words and check the field gets the rest of the line. It should also check that lead, weak and turn still parse.